When pending training records are written to the history file, the in-memory history sometimes ends up with the just-written record twice, or the consistency check complains, because the lines handed back already contain it. Each written training should appear exactly once in the history.

WritePending walks pending_, remembers the record count of history_ before each write, and calls file_.Append with the training's record and history_. It then calls CheckHistoryUnchanged(linesBefore) and sets writeFailed_ unless the result is Appended or Refused. The trouble is that Append can probably hand back history lines that already end with the record it just wrote. Then history_ grows by one, the check trips, and the record may be counted again later. I would rather not rework Append, since other callers may depend on what it returns; that still needs a look.

So right after the call I drop the trailing entry, but only when three things hold: the result is Appended, history_.Records has exactly linesBefore + 1 entries, and the last entry matches the record by SameTraining. If there is any other growth, or the last entry is a different training, I leave history_ alone so CheckHistoryUnchanged still catches a real change. A Refused or failed append is never trimmed. A test should feed an Append that echoes the new line back and assert the history keeps one copy and the check passes. It should also cover an echoed line for a different training, which must still be flagged.